The end-to-end test sources no longer match the project's formatting rules. Several lines in the cross-build tests, the Wine machine helper and the Wine install tests run past the column limit, and running the formatter over them rewrites them. A format check therefore can't pass on these files, and unrelated edits pick up formatting noise that hides what really changed. I want these test files reformatted so the formatter leaves them untouched, with no change to what any test does, compares or reports.

This work is formatting only, so first I'll pin down what the cross test file does now and make sure none of it moves. `ChangeTime` lstat's a path and returns its change time. `Mark` records what already exists on the drive, writes a marker file and stamps the start time. `Written` walks the drive, skips the desktop, and describes each file by size, hash and a time label. `ShellFields` copies shortcuts into the prefix and runs a Windows program to read them. `ShowCommandIn` returns -1 for a file shorter than 64 bytes, and otherwise the little-endian value at bytes 60 and 61. `SameDisk` and `SamePixels` compare the native and Wine builds. None of that logic needs to change.

The problem is purely layout. Many statements overrun the column limit: the `Written` signature, its recursive-iterator loop header, the `tree[name]` concatenation, the `RunProgram` call in `ShellFields`, the ternary in `ShowCommandIn`, the code-page `EXPECT_EQ` message, and the `WriteFile`/`ASSERT_EQ` pair that loads the XP colour scheme. The formatter also wants value-initialised `struct` declarations written as `struct stat info {}` and `struct timespec Marker {}`, with a space before the braces. That looks odd next to `Before before{...}`, but it is what the tool emits when the `struct` keyword comes first. I'll accept it rather than fight the tool, because the point is a file the formatter leaves alone.

I could hand-wrap only the worst lines, or add format-off comments around them. Both go against the goal. Hand wrapping drifts from what the tool produces, and the check would still flag it. Suppression comments would spread through test code that has no reason to be special. So I'll run the formatter as configured and take its output whole, including wrapping the ternary at the `?` and `:`, and moving a long `<<` message onto its own continuation line.

The same pass has to cover the companion files, or the check still fails elsewhere. In the Wine install tests that means the `DiskState` and `ExpectStamped` stat declarations, the overwrite `copy_file`, the font `SameBytes` check, a comment that has to be re-wrapped into two lines, and the `file-times.exe` call. The Wine machine source needs its `RunHost` call, the `RunProgram` and `Play` definitions, and the exception messages in `WaitForWindow` and `WaitForMessage` wrapped. In its header, the `Start` and `WaitForWindow` declarations wrap. `WaitForNoWindow` already fits and stays as it is. Other test sources probably need a look too, and I'll run the formatter across the whole test tree, not just the files I know about.

The edge cases to watch are semantic. Re-wrapping the `ShowCommandIn` ternary must keep the precedence the same: the shift binds tighter than `|`, and the whole expression is still the false branch. The split string concatenations must keep every piece and separator in order, such as the tab characters in the `tree[name]` description and the spaces in the error messages. The re-wrapped comment in the install test changes only where the line breaks. I'll re-read each wrapped expression to confirm no token moved across an operator.

No new test is needed, because behaviour is meant to be identical. What should pin this down is a clean formatter dry run over these files, with no edits proposed, plus the existing end-to-end suite building and passing unchanged. Any difference in a reported message or a compared description would mean a wrap went wrong.